Two lifecycle integration tests no longer match how the daemon behaves. The cycle test expects the warning to name the dependency as "a <-> b", but the daemon reports it as "b <-> a". The SIGHUP test checks that a raised log level takes effect by sending a second SIGHUP and waiting for any "Db(08)" line, which does not reliably show that debug logging is active. Both tests should check what the daemon actually does, using a request that is known to emit a debug line.

In the cycle test, the batch still completes, only "c" is started, and the test checks the log for "Following dependency a <-> b introduces a cycle." The daemon now names the pair as "b <-> a", probably because of the order in which the dependency checks walk the edges. The behaviour under test is the same: the cycle members stay unstarted and the daemon exits with 0 on SIGTERM. So I only change the expected text to "b <-> a". I do not loosen it to accept either order, because the message text is part of what the test pins down.

The SIGHUP test writes a config with "LogLevel": 8, sends SIGHUP, and waits for the reload line. It then sends a second SIGHUP and waits for "Db(08)". That proves little, because it depends on the reload path happening to log at debug level. I want an action whose debug output I know. A list request logs "Received request to get services list" at debug level, so I send a ListSvcsReq through CallForNames from the sentroctl control-call helpers, targeting dataDir() + "/sentroserver" with a ten-second deadline. Then I wait for "Db(08) host-" and for that request line. I ignore the call's result on purpose, since the log lines are what show the level changed.

The check that no "Switching logger" line appears stays as it is, because a level-only change should not switch the logger. This test now needs the control-calls header. The sandbox also has to create the directories the daemon expects, such as .svcStats, so the daemon starts and serves the request.